The same surface-dimension check appears four times in the device code: in Device::Create, Device::reset, createTexture and createRenderToSurface. Each copy tests width and height against zero and kMaxSurfaceSize. The copies can drift apart. If the limit or the rule for a valid size ever changes, one entry point could quietly accept sizes another rejects. I want the rule for an acceptable width and height written once and used by every one of these paths. Callers must see exactly the same results as now: kInvalidCall for the same inputs, and the other error codes unchanged.

Right now each of the four entry points builds its own condition. Width and height must both be greater than zero, and neither may exceed kMaxSurfaceSize. If the condition fails, the function returns Result::kInvalidCall. In createTexture the same condition also includes !IsColorFormat(format). All four copies read the same today. The risk is that someone edits one and forgets the others, which is how a texture and a back buffer would end up with different size limits.

I'll add a small free function, UsableSize(width, height), right after the kMaxSurfaceSize constant, and have each site call it. I could instead fold the check into a shared validation helper that takes PresentParameters. That only covers Create and reset, though. The texture and render-to-surface paths take plain integers, so a two-int predicate is the common denominator. It sits at file scope near the constant, so the limit and its use stay together.

The comparisons have to carry over exactly. The bounds are strict greater-than-zero and inclusive at kMaxSurfaceSize, so 0 and kMaxSurfaceSize+1 are rejected and 1 and kMaxSurfaceSize are accepted, in both dimensions independently. In createTexture the format test still runs alongside the size test. Both failures still map to kInvalidCall, so the size check coming first doesn't change the result. The RenderTarget format rule that returns kNotAvailable comes after, as before. Create's ordering stays the same: the pending-failure injection returns first, then the size check, then the back-buffer format check returning kNotAvailable. reset still validates before overwriting parameters_ and recreating back_buffer_, so a rejected reset leaves the device untouched. createTexture still clears out before validating, and so does createRenderToSurface. The helper should probably sit in an anonymous namespace, or be static, if the surrounding constants are in one. I should check what encloses kMaxSurfaceSize so it doesn't leak an external symbol.

Tests should pin the boundaries on every entry point: width or height of 0 or negative, exactly kMaxSurfaceSize, and kMaxSurfaceSize+1. Each gets kInvalidCall or success as appropriate. They should also confirm that a failed reset keeps the previous back buffer and parameters, and that createTexture with a bad size and a bad format still reports kInvalidCall rather than kNotAvailable.